Hex encoding of bytes is hand-written in many places, each with its own digit table or snprintf loop, and they vary in letter case. This framework file should use the project's shared hex encoder, with its uppercase output and zero padding kept exactly as today.

Today BytesToHex(bytes, width) loops over width positions. It looks up each nibble in a local uppercase table, kUpperDigits, using kLowDigitMask and kBitsPerDigit. When width runs past the end of bytes, it writes "00" for each missing byte. The one-argument overload just forwards with bytes.size(). The same loop appears in several test helpers and SNMP code, and those are moving to platform::HexEncode and the related helpers. This copy should follow, so that casing and behavior live in one place.

I want the width semantics to stay the same. I take bytes.substr(0, width), which clamps when width exceeds the size, encode it in uppercase, then resize to 2 * width padded with '0'. That reproduces both truncation and the trailing "00" pairs. The one-argument overload can call HexEncode directly. The local table and mask become unused and go away. kBitsPerDigit stays, probably because the decoding side of the file still uses it. I still need to check that this file includes the platform hex header. Tests should pin width equal to, smaller than and larger than the input, plus an empty input and uppercase letters.